A wizard page lets the user press Next, Finish or OK even while a control marked Required on that page is still empty. Every application has to check this itself and reject the step afterwards. The wizard should do it: while a shown required control lacks its input, Next, Finish and OK stay disabled and do nothing, and they enable as soon as the user types the missing value. An application also needs a way to add its own rule, through an OnPageComplete event that is passed the preset verdict. It also needs a way to ask for the page to be evaluated again when that rule depends on other state.

Right now TButtonData::WriteToButton enables a button from FEnabled and FShow alone. Nextclick and OKClick go on without looking at the page's input. The Required mark on controls is never consulted by the wizard, so nothing holds the user back. What I need is a per-page "complete" state that the button layout respects, and a way to keep that state current as the user types.

The state itself is simple. I keep FPageComplete on TZelvar and expose it read-only as PageComplete. EvaluatePageComplete walks the owner form's controls and fails if a visible, enabled control is Required and not InputSatisfied. It only descends into children that are visible and enabled, so a page-bound panel belonging to another page, which hides itself, does not count. The preset result then goes to OnPageComplete by reference, so the handler can flip it either way. The designer, and a component that is reading or destroying, always count as complete. Otherwise the designer could not click through pages, and a half-built or dying form would raise events.

Keeping it current is the harder part. I could hook each edit's change event, but that takes over handlers the application owns and misses controls created later. I could re-evaluate on every paint, but that is wasteful and does not change the buttons in time. Instead I add a small IInputWatcher interface. TForm::InputChanged tells every component that implements it, then passes the change on to its parent. It loops by index because a watcher's handler may add or free components. TZelvar implements it in FormInputChanged. That method skips the check while FBroadcasts is set, since controls show and hide in the middle of a page change, and ApplyPage evaluates once the change is done, right after FButtonsReady and before ShowButtons. UpdatePageComplete re-evaluates and calls ShowButtons only when the verdict actually flips. It is also public, for applications whose own rule depends on more than the input controls. The form's destructor now calls Destroying before DestroyComponents, so freeing required controls on the way out does not notify a form nobody will see. A nullptr control means a required one was freed.

For the buttons, WriteToButton gets a held parameter that defaults to false, so existing callers stay as they are. LayOutButtons passes held for bcNext and bcOK while the page is incomplete. Finish is probably the Next button on the last page, so it is covered too. Disabling alone is not enough, because code and scripts can call Nextclick or OKClick directly. Both re-evaluate and return early when the page is incomplete, which matches what the disabled button would do.

The class info needs OnPageComplete as a published event, PageComplete as a public read, and UpdatePageComplete as a method, so scripts can handle and query them.

A test should load a form with a required edit, execute the wizard, and expect NextButton disabled. After typing into the edit it should expect NextButton enabled again, with the OnPageComplete handler logged as it fires. It is worth pinning down that clearing the edit disables Next once more and that clicking Next while held stays on the page. A handler that forces the result to false should keep Next disabled even with the input given.